The topology load test parses each config file through a throwaway lookup for a board that doesn't exist. That mixes lookup results into the load steps. Each file should be parsed on its own from an empty table, and a reload lookup should run while the file still exists.

Right now each file is written to TAMSK_CONFIG_FILE and loaded by calling apGetTopology(0xFFFF, 9, 1). The transcript records that call's return value as part of the load step. The config file is then unlinked before the lookups, so every lookup runs with no file on disk. This ties the parsing step to how lookup treats an unknown id and port. I want to clear topologyAry and call parseConfigDataFile directly for each file. Each load then starts from a zeroed table, and the load step records only the file name. Whether the parser clears the table itself still needs a look; clearing it in the test keeps earlier files out of the result either way.

For the lookups, I add a leading reload-1 lookup on port 0 while the last file still exists, then unlink inside the loop after each lookup. Unlinking again when the file is already gone simply fails. The later lookups still show that reload 0 is served from the loaded pairs and what reload 2 and 1 give once the file is missing. The golden topology-load.txt has to be regenerated to match the new transcript.